The printed calendar sheet has no way to show a family's own days, such as birthdays and anniversaries. Users want these days named in their cells on the sheet, for example "太郎 12歳". They also want each day's number coloured the way that family day asks: in the holiday colour or in a colour of its own. This should hold even when none of the 暦 is switched on, so a family calendar can carry its personal dates without extra setup.

Today ColPrintPanelPrintPanel colours a day number by weekday and then in SundayColor when cell.Holiday is non-zero. LayOutKoyomi returns early unless Koyomi.AnyShown(). When it does run, it builds each cell's layout from KoyomiEntries using only the 暦 day, the holiday names and the options. So a family's day has no way onto the paper. If every 暦 option is off, no cell layout is made at all.

The cells now carry FamilyNames, FamilyHolidayColor and an optional FamilyColor, which FillFamilyDays fills. In the print handler I treat FamilyHolidayColor like a holiday and turn the number SundayColor. Then, if FamilyColor is set, I apply it last so a day's own colour beats the holiday colour. The sample's NumberColor follows the same rule. For the layout I pass cell.FamilyNames to KoyomiEntries as a new argument rather than merging them into the holiday names string. The two have different sources and ordering, since family names come first in the cell. The early return also needs a HasFamilyDays condition. I reuse the existing 暦 layout path rather than adding a second drawing route, so the number moves aside the same way it does for the 暦. That flag probably comes from FillFamilyDays' return value, and where it gets set still needs a look.

Tests should cover three cases. With all 暦 options off but a family day in the year, a layout must still exist for that cell. A day with both a holiday-colour family day and an own-colour family day must print in the own colour. Cells with no family day must keep their weekday or holiday colour unchanged.